The Horizontal/Vertical orientation rule for the chart setup lives partly in the application form and is repeated elsewhere, for example in test helpers that rebuild it by hand. The same goes for the "white caption on blue, with the indicator mark kept readable" styling, which is written out separately for each button. Because of this, any change to which dimension panels show for an orientation has to be made in several places. The wanted outcome is one owner for the orientation behaviour and one for the caption styling, with what the user sees unchanged.

Today optHV_Click in Form1 reaches deep into FrmChart. It reads optOutside and optCylindrical, shows or hides frmConfiguration and the three dimension panels, and sets each visible panel's thickness rows. Then it calls SetCalculateCurrent. The setup tests carry chooseVertical and chooseHorizontal, which copy this same rule. The constructor also works out the caption colour on its own: it saves the palette's Text colour, sets the text white, then puts the mark colour back. FrmChart has its own whiteCaption that does the same thing but takes the mark from a default QPalette.

The clean fix is to give the orientation rule to FrmChart, since it owns the panels and the option buttons. Form1 then makes one call, applyOrientation, with whether Horizontal is checked. Keeping the early return when m_chart is null still matters. I could instead expose more getters and leave the logic here, but that keeps the duplication and keeps the application tied to the panel internals. For styling, a shared ui::setCaptionColour replaces both copies. The two copies pick the mark colour differently, one from the button's palette and one from a default palette. So I need to confirm the shared helper keeps the indicator mark visible on the white face for radio buttons and check boxes alike.

Elsewhere, FrmChart needs applyOrientation to do exactly what the removed branches did, calling SetCalculateCurrent included. The test helpers should then drive this method instead of their own copies. Tests should pin down which panels are in view for each choice of orientation and configuration, that the thickness rows follow Outside, and that Calculate refreshes after a change.